When user code keeps one of the columns a frame has cached, the frame is still treated as held only by its dictionaries. That column's view of the frame's arrays is then cleared away or overwritten later. A frame whose cached column is held elsewhere should count as within user code's reach. Its cached entries should be left as they are.

Today `Emitted::held_alone` empties the frame's item cache (the `n_item_cache` entry in `dict_`) whenever it is a non-empty exact dict. It does so on the assumption that the cached columns are only views that go with the cache. Then it compares each holder's refcount to the count recorded by `count_holders`. The trouble is that a column fetched by user code and kept around is also a view of the frame's arrays. Clearing the cache hides that reference from the holder check, so the frame can be judged held alone and grown or rewritten in place under the user's column.

I'll walk the cache over a snapshot of its keys, taken with `PyDict_Keys` so deleting entries mid-loop is fine. Each column whose refcount is 1 is held only by the cache, so I drop it. Any column with a higher count marks the frame as held elsewhere. In that case I keep the entry and return false after the pass. The unreferenced columns are still released either way. If a lookup returns null, I check for an error and otherwise skip the key. A test should keep one column from a frame across days and confirm its values stay untouched. A column that nobody keeps should not stop reuse.